Applying a saved owner, group and mode to a path has two behaviours that matter but that no test checks. When the path is a symbolic link, only the link's owner and group should change, and the file it points to should keep its owner, group and mode. When the owner change fails, for example because an unprivileged user tries to give a file away, the mode should stay as it was and the error should name the failed chown with the usual trace. The file-security code is about to drop its own stat and chown calls for the shared file helpers, so both behaviours need tests first.

Today apply_file_security calls lchown on the path and throws "chown(%1) has failed." if that fails. It then lstats the path, returns early if it is a link, and otherwise calls fchmodat with AT_SYMLINK_NOFOLLOW. get_file_security stats the same path three times through a local StatFollowing helper. I want both functions to use the posix_file_t helpers (SetOwner, IsSymbolicLink, GetOwnerUid, GetOwnerGid, GetPermissions) instead of their own system calls. The risk is that the helpers differ in small ways: whether SetOwner follows links, and what its error text says. I still need to check those helpers for that.

Before changing anything I want tests that pin the behaviour. The first creates a root-owned target with mode 0600 and a link to it, then applies owner 4242, group 4343 and mode 04777 through the link. lstat on the link must show 4242 and 4343, and stat on the target must still show 0, 0 and 0600. If SetOwner ever follows the link, or the link check stops the mode from reaching the target in the wrong way, this test fails. The second test checks ordering. The file belongs to 65534 with mode 0600. A child process drops to 65534 and tries to apply owner 0 with mode 0644. It must get EPERM with the exact "chown(path) has failed." text plus the trace, and the mode must still be 0600. That proves the chown runs first and stops the apply before the mode changes.

Both tests need root, so they skip otherwise. The second runs in a child, because setresuid cannot be undone in the test process. It has to carry the what() string back as its result, which is why it uses run_in_child and what_of. Without those test helpers, the drop in privileges would break every test that runs after it.

On the fchmodat path I will save errno in a local before building the exception, so that nothing that runs while the exception is built can overwrite it. get_file_security will probably lose its "stat64(%1)" wording once the getters throw their own errors. Any test that expects that text needs a look.